The walk tests need a second novel test, one that follows a reader's place through a long book. Today the fixture novel site and the source that reads it can only be set up inside the existing novel walk test. Both should be reusable, with a different path prefix, title, chapter length and paragraph text, so that several walk tests can share them without copying.

Right now tst_walk_novel builds everything itself. Its serveSite registers the /novel/ list, book and read routes, with 40 paragraphs per chapter and a fixed title, and initTestCase builds a sampleSource with id 7002 (config type 2, list URL, detail pre-URL, content column with the //div[@id='content'] parser) and then passes it through handOver and chooseSource. A new place-keeping test needs the same setup, but with chapters long enough to fill about twenty pages and a different title. So I'll add two functions to the walk namespace in this header next to handOver and chooseSource: serveNovel and installNovelSource.

serveNovel takes a prefix, a title, a paragraph count and a paragraph template where %1 is the chapter and %2 is the paragraph index. installNovelSource takes the prefix, id, name and folder, and returns whether the handover and the choice both succeeded. Because SourceCollection moves into the implementation, tst_walk_novel can drop that include. Keeping the prefix separate lets each test have its own routes.

One edge case is the paragraph template. It is filled with two chained arg calls, so it must contain %1 and %2 and nothing that would be mistaken for another placeholder.

Tests should check two things. First, that tst_walk_novel behaves the same with prefix "novel" and 40 paragraphs. Second, that the long-novel test can open a chapter and keep its place.